The prompter interface can only open a file or save to one. It cannot ask the user to pick an existing folder, and the save dialog has no caption of its own. Upcoming question-bank import and export in the book window needs a folder picker. It also needs save dialogs whose titles say what is being saved and that ask before overwriting a file.

Today the prompter interface offers input, openFile, saveFile and password. saveFile takes only a parent, a suggested file and a filter, so every save dialog looks the same and nothing asks for a folder. The GIFT/Aiken export and import work in the book window probably wants to ask where to write and to label each dialog. So I am adding chooseFolder(parent, caption, folder) and giving saveFile a caption before the path. I am also documenting that it asks before replacing a file. I considered adding an overload instead, but keeping a single signature avoids two subtly different save dialogs.

Changing the pure virtual signature breaks every implementer. The concrete prompter, the null prompter that returns empty strings, the scripted test prompter and its forwarding wrapper all need the new method and the new saveFile signature. The test prompter needs a queue of folder answers and should record "folder" in asked. JournalWindow::askCsvPath must pass a caption, "Сохранить в CSV". Tests should pin down that a cancelled folder dialog yields an empty string and that scripted answers are consumed in order.